The AVX2 path that turns eight floats into codes still looks up each lane's table entry one at a time. It spills the bucket indices to memory and reloads eight scalars. That scalar round-trip sits in the hot loop and limits throughput. The table lookup should stay fully vectorised, with results bit-identical to today.

Right now codes8 computes a per-lane bucket index by shifting the float bits right by ch.shift and subtracting ch.first. It clamps that index at zero with a signed max, then stores the vector to an aligned stack array. From there it reads ch.entries[k[i]] for each lane and rebuilds a vector with _mm256_setr_epi32. The store, the eight dependent loads and the insert chain cost much more than the arithmetic around them. Since the function is already compiled for target("avx2"), I can use the hardware gather _mm256_i32gather_epi32 on ch.entries with the bucket vector and scale 4, so each lane fetches one uint32.

Gather indices are signed 32-bit, which is fine here because the max with zero keeps them non-negative. The upper bound is the same as the scalar path had, and ch.entries probably covers the largest bucket, but that still needs a look. Casting the uint32 table to const int* keeps the bit patterns unchanged, so the threshold mask and the shift by 24 behave as before. A test should compare codes8 against a scalar reference across bucket edges: values below first, the top bucket, and inputs where low equals threshold.